Report templates cannot produce a reliable comma-separated file today. A placeholder writes the value raw, so an album such as 12" Singles or an artist like "Crosby, Stills & Nash" breaks the columns, and so does a comment that spans two lines. Templates also cannot show how big a group is, so a summary with bars drawn to scale cannot be built. Wanted: a "CSV" placeholder modifier that writes the value as one properly quoted field; "%c" for the size of the current group and "%p" for that size as a percentage of the largest group; and "%v" taking its version from the program's real version.

Today a placeholder's flags cover padding, VAR, NOMARK, the width and a format, and none of them quotes anything. So CSV output means hoping the data holds no commas, quotes or newlines. I am adding a csv flag to the Placeholder and matching "CSV" as exactly three letters, as "PAD" and "VAR" are. The order in which a cell is built matters. Layout comes first, and its width and truncation count the value's own characters, so "%Album 5 CSV%" truncates and then quotes. Next every '"' is doubled and the whole value is wrapped in quotes. HTML encoding comes last and treats the quoted field as one whole. An empty value becomes "" and never the EmptyCell text. The MaxCellBytes cut happens before quoting, because cutting afterwards could leave a field unclosed. That means a cell made of nothing but quotes can reach twice MaxCellBytes plus two bytes.

For group bars, BlockCounters gains groupRecords ("%c") and groupShare ("%p"). Both are 0 before the first group. The group's size has to be known from its first record onwards, so the generator probably needs to count ahead. That needs a look. The percentage lives in a free function so it can be tested directly. It rounds to the nearest whole number with halves going up, so 995 of 1000 gives 100 and 15 of 1000 gives 2. Any group with records gets at least 1 so that no bar is empty. It returns 0 when records are zero or negative, or when the largest group has none. The inputs are int64, so the arithmetic must avoid overflow even at values around 2^40.

The "Tunelister 1.0" constant hardcoded here goes away. "%v" should probably take its text from the shared version header so the two cannot drift apart; I still need to check that header's name for it. Tests should pin down quote doubling, commas, embedded newlines, a width counted without the quotes, HTML encoding combined with CSV, a cell of quotes only, and the rounding cases listed above.